The inverted scroll-bar conversions between bar positions, colour components and fractions are part of the anomaloscope module, yet they are generic colour arithmetic. Other colour code should be able to use them without depending on the anomaloscope. The anomaloscope's own value captions stay there, and the pages behave exactly as before.

Today the anomaloscope's inverted-bar header holds both the pure colour maths and the caption builders. The maths covers bar_maximum, component_of_position, position_of_component, fraction_of_position, position_of_fraction and position_of_fraction_by_difference. The captions are rgb_values_caption and hsl_values_caption. Only the captions are really anomaloscope UI. I am moving the conversions into the colour namespace under a colour-level inverted_bar header, and keeping the captions in an anomaloscope value_captions header. That is better than re-exporting the old names through the anomaloscope namespace, which would leave the same dependency pointing the wrong way.

Every caller has to switch to colour:: qualification and include the new header. That includes the page, ColourEditor and the tests, and the tests move from an:: to tessaline::colour::. Behaviour must not change. The existing round-trip test for every position still has to pass under the new names. So does the tie test, where (21, 20, 20) lightness gives 235 by fraction and 234 by difference, and 0.5 gives 128. The page test compares Scroll_lumin with colour::position_of_fraction.